When an export or an edit writes several data files in a folder (the per-table files, goals, accounts), each file is replaced on its own. If the process stops or a rename fails halfway, the folder holds a mix of new and old files that no longer agree with each other. All files of one export or edit should appear together, and an interrupted set should be finished the next time the folder is used.

Today merge_goals and merge_accounts call write_data_file on their own file straight away when write is set and something changed. The same holds for merge_table, which writes each table file. Each call is atomic for its own file, but run_export makes several such calls one after another. A failure or crash between them leaves the files out of step. The fix is to collect the writes of one export in a FileBatch that the caller owns and commits at the end. I give merge_goals and merge_accounts a trailing FileBatch* parameter and pass it to a write_data_file overload. That overload stages through the batch when one is given and writes directly otherwise. Defaulting the pointer to nullptr in the header keeps other callers and tests on the old behaviour.

I prefer a pointer over having the merges return records for the caller to write. The merge logic stays whole, and dry runs (write false) need no batch at all. run_export runs complete_pending before it creates the batch, so an earlier interrupted commit is finished first. Tests should check that no target changes until the commit. They should also check that a commit that stops partway is completed by complete_pending, and that staged files are removed when the batch is not committed.